The room planner checks every seat for viewing angle, sightlines, the projector beam and speakers, and its summary lists the room's modes, but it says nothing about how the bass differs from seat to seat. Someone placing subwoofers cannot tell whether one seat gets a boom and another a null, or whether another placement would help. I want `korvana plan bass PLAN.json` to report how alike the seats' bass is with the plan's subwoofers, the standard placements and suggested ones, with `--csv` giving every seat's level across frequency, and I want `plan check --json` to carry the bass at every seat too.

Today the plan command dispatches check, example, sheet, svg, dxf and gltf. The check subcommand prints either the human report through planner::reportText or the canonical JSON string it already built, and neither carries anything about low-frequency response per seat. The room-modes summary lists frequencies but not what they do to each listening position, and there is no way to compare subwoofer placements from the command line.

The modelling itself belongs in the planner library, in new bass headers: bass.h, bass_model.h, bass_json.h and bass_text.h. From this command file I only need to call into them. I expect planner::computeBass to model the plan's own subwoofers and planner::fullBassReport to add the standard and suggested placements; both return something optional, because the model sums room modes up to planner::kBassMaxModeHz and refuses a room that would need more than planner::kMaxBassModes of them. That refusal has to reach the user as a clear message naming both limits, and an exit code of 1, like a failed plan load.

I am adding bass as its own subcommand in runPlan rather than folding it into check's text output, because the text report is already long and opens with verdicts; a separate runBass keeps it focused. It follows the shape of the other runners: takeFlag for --csv before parseOptions, exactly one positional or a usage error that states how many were given, then loadPlan. In the default mode it runs the full report and prints planner::bassText; with --csv it only needs the plan's own subwoofers, so it calls computeBass and prints planner::bassCsv, which covers 20 to 200 Hz with one column per seat. The usage text gets a line for the syntax and a paragraph saying the summary covers 20 to 80 Hz, and the KORVANA_COMMAND one-liner and description mention bass.

For check --json I considered leaving the JSON alone and pointing people at the new subcommand, but the JSON is the machine-readable report and tools consuming it should see the bass along with everything else. So the JSON branch now passes fullBassReport(*plan) into an overload of planner::writeReportJson and prints that. The text branch returns early after reportText, unchanged in content. The new writer returns an optional too; if it fails I print that the bass holds a number too large to compute and return 1. I still need to check how fullBassReport's own failure (too many modes) is handled by that overload — it is passed straight through, so the writer presumably has to accept an empty bass result and either omit the section or fail; I should confirm which, since a large room would otherwise turn a working check --json into an error.

Edge cases: a plan with no subwoofers should still produce the standard and suggested comparisons rather than crash, and rooms near the mode limit should hit the error path cleanly. --csv with extra positionals must give the usage error, not silently pick the first. The printf format for the error uses %zu and %g, which must match the constants' types.

Tests should pin down that plan bass on the example plan exits 0 and prints the three placements, that --csv has a header with one column per seat and rows from 20 to 200 Hz, that an oversized room exits 1 with the modes message, that a wrong positional count exits with the usage code, and that check --json now contains the bass while check without --json is unchanged.